Logging can only be reached through the app layer today, so lower-level code, such as the content code being written for signed picture lists and test settings, cannot write to the log without depending on app. Logging should work from any layer, with unchanged output.

In library housekeeping, each branch (the preferred folder, a fallback place, or no writable place at all) and the "switched from … to …" note call app::log_line. The library write-failure, look-picture and library-open paths do the same. The new content code needs to log from below app. Making it call app::log_line would point the dependency the wrong way. The plan is to have logging come from a lower-level log header and to use unqualified log_line at every call site. I would rather not keep app::log_line as a forwarding alias, because that leaves two names for one thing.

The message texts and the calls to app::store_library_root and app::library_fallback_root stay as they are. Each touched file still needs a look to confirm it includes the log header and sits in a namespace where unqualified log_line resolves. A test should check that the library-folder lines, including the switch note when root differs from preferred, still reach the log word for word.